The login render tests each carry their own private copies of two small pixel helpers: one checks whether two colours are within a per-channel tolerance, and one formats a colour as six hex digits for failure messages. The copies have already drifted slightly (one has a default tolerance, one does not). I'd like a single shared pixel-comparison helper in the test kit that both login test files, and any future render tests, use. The assertions and their tolerances should stay exactly the same, and failure output should still show the colour as RGB hex.

Right now this scene-render test file defines Near, which compares the blue, green and red bytes (shifts 0, 8 and 16) of two packed colours and fails if any differs by more than the tolerance, and Hex, which masks to the low 24 bits and prints them with "%06X". The sibling login render test defines the same pair, except its Near takes a default tolerance of 2 and inlines the channel extraction. Both are local to an anonymous namespace, so every new render test that samples the framebuffer would probably grow a third copy.

I want one shared header under the test kit, PixelCompare.h, exposing testkit::ColourNear and testkit::RgbHex. Both files include it and drop their local versions. I'm not folding the helpers into UiTestKit.h, even though both files already include it. Pixel comparison is useful beyond UI fixtures, and keeping it separate stops the UI framework header from collecting unrelated utilities.

The semantics have to carry over exactly, or thresholds tuned against real renders will shift. The comparison must ignore the top byte. Framebuffer alpha is not what these tests care about, and the constants they compare against, such as mkdata::kLoginSmokeModelColour and the modulated sky, may not agree with the framebuffer in that byte. The bound must stay inclusive, so a difference equal to the tolerance still passes, matching the current strict greater-than check. RgbHex must keep the 24-bit mask and zero-padded uppercase six-digit form. The other file compares hex strings with EXPECT_EQ and EXPECT_NE, so a change in case or width would not break those equality checks. But any mix of masked and unmasked formatting would make colours that differ only in alpha look different. Every call here passes an explicit tolerance (3, 4 and 8), so whether ColourNear has a default does not matter for this file. Where the other file relied on its default of 2 it would need that value passed explicitly or kept as the shared default, which is worth checking there.

Channel stays in this file. The lightning-bolt test, the plain-map test and the third variant's ground check still compare individual channels directly, for example that blue is at least 250 at the bolt and that red exceeds blue in the sky above. Modulate and Project are scene-specific and also stay. With std::abs and snprintf no longer used locally, the <cstdlib> and <cstdio> style includes in both files are probably removable, but I'll check what else still needs them before touching them.

The rest is mechanical. Every Near becomes testkit::ColourNear and every Hex becomes testkit::RgbHex, including the streamed failure messages. Some lines get longer, so I'll wrap them as the formatter expects. The project's build files need a look to make sure the new header is reachable from the test targets. Since it is header-only this is probably just the include path that already serves tests/ui/framework.

The existing login tests already exercise the helpers indirectly, and they should pass unchanged. That is the main evidence nothing moved. I'd also like a small direct test of the kit helpers that pins the inclusive tolerance boundary (a difference of exactly the tolerance passes, one more fails) and shows that a differing alpha byte is ignored. It should also check that RgbHex yields six uppercase digits with leading zeros and drops alpha. That locks down the contract future render tests will lean on.